Save As opens on no remembered folder: each use, and each new run of the program, the user has to browse back to where they last saved maps. Save As should open in the folder last saved into, even after a restart, as long as that folder still exists.

Right now ExecuteSaveAsDialog builds a TSaveFileRequest with OverwritePrompt off and sends it to CurrentSaveFileDialog without setting InitialFolder, so the dialog starts wherever the platform decides. Printing to PDF is getting the same treatment, so I want one shared pair of preference helpers. ReadLastFolder gives back the stored folder only if it is still a directory, and empty otherwise. WriteLastFolderOf stores the parent of the chosen file, under its own value for Save As. Keeping the folder in the preferences, and not in a static variable, is what makes it last across runs.

I read the folder before Execute and write it only after a real answer, so a cancelled dialog changes nothing. A stored folder that has since been deleted has to come back empty and not be handed to the dialog. The test should check that a missing folder is not offered. It should also check that after a save into a folder, the next call's request has that folder as its InitialFolder.